Two file services each carry their own copy of "write a whole file without ever leaving a half-written one": the ini-file writer and the registry store. The copies have drifted apart. The registry store writes to a fixed temporary name, truncating whatever is already there. The ini writer's counter is not shared safely across threads. Any fix has to be made twice. I want a single shared routine that both use. The ini file should keep exactly its current behaviour. The registry store must still end up readable by the user alone and be replaced as a file of its own, never through a link.

Today `TIniFile::UpdateFile` first skips the write when the file on disk already holds the same bytes. Otherwise it calls a local `WriteFileAtomically`. That function resolves a symbolic link so the link's target is replaced, and it creates a temporary beside the target named from the pid and a plain `static unsigned` counter, using `O_EXCL` with up to 100 attempts. It copies the old file's permissions onto the temporary and writes it through a local `WriteAll`. It then fsyncs, renames the temporary over the target and fsyncs the folder. The registry's `SaveStore` has its own `WriteAll` and a simpler scheme. Its temporary is always `.tmp<pid>`, opened with `O_TRUNC` and mode 0600. It does not sync the folder, and it renames over whatever path it was given, so a link is replaced rather than followed.

I'll move the ini version into the shared file utilities, since they already hold `WriteFully` and the self-closing `TFd`. The two callers really want different things, so a plain copy won't do. The registry store must stay 0600 even when someone has widened its permissions, which means it must not keep the old mode. It must replace a link with a real file. It is rewritten at every change, so a folder fsync each time is not worth the cost. Forcing the ini behaviour on the registry would break all three of these. Forcing the registry behaviour on the ini file would lose permission keeping and link following. So the shared routine takes an options struct whose defaults match what the ini writer does now (new mode 0666 under the umask, keep the old mode, follow links, sync the folder). The registry turns the last three off and asks for 0600.

While moving the code I'll tidy a few things. The counter becomes atomic. The descriptors are held by `TFd`, and a failed close still counts as a failure. On any failure the temporary is unlinked and the old file is left as it was. The ini file then no longer needs `<filesystem>` or its own `WriteAll`; it includes the utilities header and calls the shared routine, and its same-content check is untouched. The registry drops its `WriteAll` as well.

For tests, the ini file's existing expectations should keep passing unchanged. For the registry I want a test that writes a key and checks the store's mode is 0600. It should then open the permissions to group and others, move the store elsewhere and put a symbolic link in its place. After another write, the store should no longer be a link, its mode should be 0600 again, and the new value should read back.